Exporting several tagged tests to single-test DOS version 2 files is awkward and risky. The save dialog does not say which test is being exported. Choosing a file that already exists overwrites it without asking. Each test's dialog should name the test it is for. An existing file should need confirmation, with No as the default, so one export cannot quietly destroy the file another test just wrote.

Today `exportDos2` calls the generic `GetFileName` with `kFileDosSingleTest` for each test. The `descriptions` argument is discarded with `(void)`, and `frmFindTests::act` passes an empty list anyway. So the operator gets an untitled, generic save dialog, and nothing asks before `W2DataFile` writes over an existing file. I am writing a dedicated `GetTK2FileName` instead of extending `GetFileName`, because I probably don't want to change a shared helper's behaviour for its other callers.

The new helper builds a save request titled "Exporting " plus the description, with a .TK filter. It loops on the dialog. It refuses names it cannot use with a warning: an existing path that is not a writable file, or a name `FindDoubleDot` flags. For an existing file it asks "Over-write existing file?" with No preselected. Answering No re-opens the dialog and does not cancel. A cancelled dialog returns nothing, and the export stops there. If a test has no description at index k, the title falls back to its name. The form must supply `taggedDescriptions()`, made from each tagged row's texts with three blanks after each text.

The test exports two tests and chooses the same file twice, declines the one overwrite prompt, then cancels the third dialog. It checks one file done, three requests, the per-test titles, one prompt with No as default, and that the file still holds test A's notes.